While the link sits waiting for a quiet device to answer, any command written in that time stays blocked until the read times out. That delay slows transfers. A command should go out as soon as it is written, even while the reader is idle waiting for input.

Right now ReaderLoop takes m_portLock and then calls m_hPort->Read with kReadTimeout while still holding it. If nothing arrives, the lock is held for the whole timeout. A writer that needs the same lock has to wait for that silent read to finish, so the time between sending commands depends on the read timeout and not on the device. The fix is to do the waiting without the lock. I want the interface to have a way to wait for input that does not consume it. The POSIX port can do this by polling for POLLIN up to the timeout. The loop then takes the lock only to read what is already waiting.

I could shorten the read timeout instead, but that only shrinks the stall and makes the loop spin more. For ports that cannot wait separately from reading, the default returns true, so Read does the waiting as it does today. A closed POSIX port also returns true, so Read can report the failure. If the wait times out, nRead stays 0 and the existing silence path clears the partial line. A test should check that a write issued during a silent wait goes out promptly, and that a partial line is still dropped after silence.